When the interface runs in Czech, Qt's own dialogs still speak English. Pressing Alt+O ("&Otevři") in the settings window opens the file dialog with "&Open", "Cancel" and "Look in:", so the window is half Czech and half English. With the Czech interface, Qt's standard texts should be in Czech as well: "&Otevřít", "Zrušit", "Hledat v:". With the English interface they should stay English. Where Qt's Czech translation is not installed, the tool's own texts should still be Czech. This needs a test that checks what Qt actually draws, in both languages.

The language switch, UseLanguage, installs only the application's own translator. For English it loads the tool's English .qm. For Czech it removes that translator and returns, because the source strings are already Czech. Qt's built-in strings (file dialog buttons and labels, standard buttons) are never translated, so a Czech session falls back to Qt's English. The fix is a second translator that loads qtbase_cs from Qt's translations path. It should be installed only for Czech, and removed on every switch just as the app translator is. If that file is missing, loading fails quietly and the function still returns true, since the tool's own Czech does not depend on it.

In this test file I add a data-driven test, qtDialogsInTheLanguage, with a "cs" row and an "en" row. Each row lists the texts expected in the dialog: "&Otevřít", "Zrušit" and "Hledat v:" for Czech, and "&Open", "Cancel" and "Look in:" for English. The point is to check the real QFileDialog, so the test puts app.saved.chooseOpenFile back into AppDialogs() in place of the fixture's stub. It shows and activates the setup window, then sends Alt+O to the focused widget.

The dialog is modal, and the mnemonic's click arrives a moment after the key press, so I cannot inspect the dialog after keyClick returns. Instead a QTimer polls every 20 ms for a QFileDialog as the active modal widget. When it finds one, it stops itself, collects the text of every QAbstractButton and QLabel, and sends Escape to close the dialog. The test then waits, with a generous 10 s limit, until the collected list is non-empty. It checks that each expected text is present and prints the whole list joined with "|" on failure, so a mismatch shows what Qt actually drew. Afterwards it switches back to Czech, as the neighbouring test does, so later tests keep the default language.

One edge case remains: the Czech row passes only where qtbase_cs.qm is installed (Debian's qt6-translations-l10n). Otherwise the dialog stays English and the row fails, which is the environment dependency I want the test to reveal.